When a saved file holds a real value that is not finite in a breaker's current record, loading it cannot say which field is bad. Users need the error to name the field as the dialogs do, for example "Icu(A)" or the mark's lower end, so they can find and fix it.

Today CCurrent::Serialize reads m_dUpstreamCurrent, m_dIcs, m_dIcu, m_dIcuBack and m_dIs as bare doubles. It then hands the two mark points, m_ptFirst and m_ptSecond, to their own Serialize with no context. If one of those reals is NaN or infinite, the archive knows that a bad real came in but has no name to report. From the new archive test, the archive probably keeps the name of the first non-finite real read under a name. It keeps only the first, and an unnamed read gives no name.

I'm wrapping each of the five currents in fw::Named with the label and unit shown in the dialog. I'm also scoping each point's Serialize in an fw::NamedPart, so that the point's fields are reported under "mark's lower end" or "mark's upper end". I'm not changing the point class, because it is shared by many owners and does not know which end it is.

The integer fields stay unnamed, since only reals can be non-finite. The storing branch stays as it is, because names matter only on load. Owners such as CEleLVCB also name this whole record as the breaking capacity or selectivity mark, so the part names nest.

A test should check that the first non-finite real is the one named, and that a point's fields carry the enclosing part's name.